The element list form is still called TForm_einarray, an opaque name that tells a reader nothing about what it is. Give it a plain, descriptive English name across the code, the dialog and the tests, so the contour-editing code reads clearly. Its behaviour, captions and help number stay as they are.

The header declares class TForm_einarray, which holds the lines of the contour (ListBox1), the selected line, the caption "Eingabe der Positionen" and kHelpNumber 8200. The class name is unclear and does not match the descriptive names used elsewhere, such as DrawingTextForm or DiagramLimitsForm. The header comment even has to repeat the odd name to say what the window is. I'll rename the class to ElementListForm, which matches ElementListAction, ElementListDialog and ShowElementList. I'm only renaming. The member names (ListBox1, Button_aendern and so on), the caption and the help number stay as they are, because the dialog sets object names from them and the behaviour must not change.

Every user of the class has to follow. That means the constructor and Click methods in the implementation, CarryOut and EditElementList in the list loop, the Ui overrides in QtUi and the test UIs, the test lambdas, and ElementListDialog. The dialog's setObjectName string also changes to the new name, so anything that finds the window by that object name needs a look. The existing tests keep covering the behaviour. They just have to compile against the new name.